Writing Windows-1251 text out in DOS code page 866, the form packs are stored in, has no shared entry point. A private helper lives in one source file, and each test, fixture and fuzzer repeats the reverse lookup by hand. Production and test code should share one conversion.

Today the 1251→866 direction exists only as a file-local `ansi_to_oem(char)` in one source file. It builds a 256-entry table from `tables::oem_to_ansi`, keeps the first 866 byte for each 1251 byte, and maps anything else to '?'. Tests, the fuzzer and fixtures don't call it. Each scans `oem_to_ansi` per byte. When no 866 byte matches, most of those loops silently drop the byte, so a 1251 character that 866 lacks vanishes from the output instead of becoming '?'. I'll move that helper into the runtime codepage module next to `ansi_to_utf8` and declare it in the header. I'll also add a string overload, so the removed local copy and all the ad-hoc loops can call it.

Line endings stay out of it. Callers that turn LF into CR LF probably go through a test-side `pack_bytes` helper instead. The test should check that every 866 byte in 0x80–0xFF whose 1251 form isn't '?' round-trips back to itself through the table. It should also check that «» (in 1251 but not in 866) become "??" and that ASCII passes through unchanged.